When a Firebird engine backup archive cannot be written or read, the error the user sees is libzip's raw English message, such as "Zip archive inconsistent" or "CRC error". The rest of the program reports in German. This happens when the archive cannot be opened, when writing it fails for a reason other than a full disk, and when an entry cannot be opened or read back. These messages should name the cause in German, like the other backup and download paths do. libzip's own text may still be shown, but only as marked, secondary detail for support.

In this file, zipErrorText turns an open error code into a string and returns libzip's text as it is. The Write failure lambda already gives DiskFullText when the system error is a full disk. Otherwise it falls back to zip_strerror. ReadInfo and ExtractDatabase pass zip_strerror or zip_file_strerror straight into setError when zip_fopen_index or zip_fread fails. The zip_fread case covers a checksum that does not match. So every archive failure here other than a full disk ends up as English text from the library.

The online download code already has a German mapping of libzip codes in ZipReadCause. I don't want a second copy of that switch here or in the other backup module. The mapping moves into base/errortexts as ZipErrorCause, with a caller-supplied fallback, and gains the open and write codes (NOENT, OPEN, NOZIP, INCONS, EOF, WRITE, CLOSE, TMPOPEN, RENAME, REMOVE, RDONLY). ZipFailureText pairs that cause with the simplified library text after "Meldung des Archivs: ". ZipReadCause becomes a thin wrapper that keeps its own fallback sentence. That fallback applies to codes outside the switch; INCONS and EOF now get the cause from the new cases, which is close in meaning. Here every call site passes a libzip code plus its text. The code comes from zip_error_code_zip on zip_get_error, or zip_file_get_error for reads. For open errors, zipErrorText simply wraps its existing text. The full-disk branch in Write stays ahead of the new text, because a more precise message wins there.

For an unknown code, ZipErrorCause returns a general German sentence, so the German cause is never empty. If libzip's text is blank, the bracketed detail is left out. Before the text is embedded, any embedded newlines are collapsed. The other backup module's zipError, zipOpenError and copyEntry helpers need the same treatment, with fromLocal8Bit kept as they use it now.

A test should restore a damaged archive and check that the error is not empty. It should also check that any English phrase like "CRC error", "Read error", "Zip archive inconsistent" or "Premature end" appears only after the "Meldung des Archivs" mark.